The collector-hello parser and the workstation-hello parser each decode the incoming JSON into an object on their own, with the same check for a parse error and for a top-level object. That duplicated step should live in one place, so the two parsers cannot drift apart on what counts as a hello-shaped object.

Today parseCollectorHello builds its own QJsonParseError, calls QJsonDocument::fromJson and rejects anything that fails to parse or is not an object. Only then does it check that the keys match kCollectorHelloKeys exactly and that version is the number kV2Version. parseWorkstationHello in the other file opens with the same three lines. I am lifting that common opening into helloObject, declared in the shared header next to isDeviceId. It returns std::optional<QJsonObject>, so each parser can bail out on nullopt and keep its own field rules. I considered a helper that also reads version, but the two parsers read different keys, so I stop at "is a JSON object".

Binding a const reference to *parsed is fine because the optional is a local that lives through the function. The header now needs QJsonObject. Behaviour should be unchanged. Tests should still reject malformed JSON, top-level arrays, extra or missing keys and the wrong version for both hellos, and should still accept a well-formed hello.